Every place that opens a PDF has to set up a read buffer, declare it before the document and keep it alive for the document's whole life. That is easy to get wrong. Opening should need only the document, with the file read through a bounded cache, and the tests should still cover a file too large to be held whole.

Today `ProcessBuffered` fills a `std::unique_ptr<char[]>` that the caller owns. `PdfLibrary::OpenFile` declares it before the `QPDF` object, and `Document` keeps it as `readBuffer`, declared first so it is freed last. The reopen path and `ReadsBackAsProtected` in `PdfSecurity` repeat the same arrangement. I am moving reading into a file source that owns its own cache of fixed-size blocks, so callers just call `ProcessFile(*pdf, path, password)` and the lifetime rule goes away. This replaces adding yet another ownership comment at each call site. The includes switch from `BufferedFile.h` to `FileSource.h`, and the buffer fields and moves are deleted.

The test about renaming or rewriting an open file needs care. It only means something if the input is bigger than what the reader keeps in memory, because a small file is held whole. The bound therefore becomes `2 * FileSource::BlockBytes * FileSource::CachedBlocks` rather than a hard-coded 64 KiB. To keep 2500 pages large after compression, I give each page about 2000 pseudo-random letters from a simple linear congruential sequence, so the text neither repeats nor compresses away. `makeInput` probably needs a `.text` option for this, which I still have to check. The size assertion stays, so the test fails loudly if the cache constants grow past the file.